Some callers need a single blank page, one sheet with its drop shadow at a given position, for things like previews or thumbnails. Right now the page painter only paints a whole run of pages across an exposed area. A single sheet should look exactly like a page in the main view.

Today PagePainter::paint draws many pages for an exposed rectangle, and the shadow image comes from shadowFor(geometry), sized by shadowBlur and shadowOffsetY. Nothing lets a caller place one sheet at an arbitrary point. I add a small method that takes a top-left point, the geometry and a sheet colour. I don't reach into paint with a fake exposed rect and a page count of one, because that probably brings in layout and spacing the caller doesn't want. The method draws the cached shadow offset by minus shadowBlur on both axes, plus shadowOffsetY vertically. Then it draws an antialiased, pen-less rounded rect with radius 2 at pageWidth by pageHeight. It saves and restores the painter so the caller's render hints, pen and brush come back untouched.

One thing still needs a look: whether paint() itself uses the same radius and offsets. If it differs, the two will drift apart, and paint should probably call the new method. The header needs the declaration. Separately, MentionPopup::update is renamed to showCandidates, which probably avoids clashing with QWidget::update. A test should check that the painter state is unchanged afterwards. It should also check that the sheet's pixels land at topLeft and that the shadow extends shadowBlur beyond them.